Script colours written as hex literals or full 32-bit words, for example 0xFF00FF00, or as the negative number of the same word, should keep all 32 bits wherever a script passes a colour. KVGraphic.SetBackgroundColor has to give the device the same word that colour attributes get from the same script number, so opaque backgrounds come out as written. A test should pin that down.

KVGraphic.SetBackgroundColor takes a script number and puts it in the device's clear colour. Colour attributes, u32 fields and structure words are now read from scripts through an unsigned path such as ToUInt32 or NumberToUInt32, which keeps the low 32 bits. ToInteger still saturates, so 4294901760 becomes kMax. If the background call reads its argument the way ToInteger does, an opaque hex colour above 2^31 probably saturates and the wrong colour is sent. I need to check how the library reads that argument and, if needed, move it onto the same unsigned conversion the attributes use. That is better than giving it its own conversion, which could drift out of step with the attributes.

The test should run SetBackgroundColor over the shared ScriptWordCases table and check device->clearColor against each case's word. The value, proxy and attribute tests already use that table, so all four are held to one set of cases: hex literals, negative numbers and large words. Before each run I set clearColor to 0x5A5A5A5A, so a call that leaves the colour unchanged fails the test.